A downloading torrent's dial pass runs over its whole known-peer list on every step until it has enough dials. A party that names thousands of peers, all backed off, makes each step look at every one of them and dial none. That cost is paid on every step and grows with a list someone else can fill. The pass should take a bounded, fair share of known peers per step. Peers we actually reached should be kept. Peers whose dial failed should be allowed to fall out of the list. A benchmark should hold the worst case against a benign one.

Today bt_step_torrent_peers loops over torrent.known_peers directly. It skips our own hash, backed-off peers and peers already connected, and stops only when torrent.peers reaches kMaxDialledPeers. When every known peer is backed off, nothing is ever dialled, so the loop never breaks and walks the entire list each step. The connected lookup is a sorted vector with lower_bound and insert. The cost per peer is fine, but the number of peers looked at per step is not bounded by anything we control. I want the known peers to hand out dial turns: a wanted count plus a dialable predicate (not us, not backed off, not already connected via binary_search). That keeps the policy in the caller and leaves the bookkeeping of whose turn it is to the list. The connected vector then no longer needs room for new entries, so it only reserves torrent.peers.size().

Reachability also feeds the list. In step_handshake_sent, after settle_crossed_dials succeeds, the peer is re-added with bt_add_known_peer, since it may have been let go meanwhile, and marked reached. In fail_peer, a connection that is not Connected counts as a failed dial and is marked not reached, so its entry may go. Checking peer_state before close_conn matters, because afterwards the state probably no longer tells us whether we ever got through.

For measurement I want BM_DialTurns. It builds a torrent with kMaxKnownPeers known peers from distinct sources, all backed off an hour, and another with a sixteenth of that. It compares them with worst_beside_benign at a factor of 16, and fails if anything got dialled. That benchmark needs the same engine scaffolding the tests use.

That is why the test file changes. The PeerSteps helpers inbound_stream and in_manager, and PeerLease's peer_with_lease_set and stream_session_of, have to move into the shared fixture so the benchmark side can reach them too. PeerLease then becomes a plain alias of PeerSteps. The existing lease tests must still compile against the moved helpers, which I need to check. Tests should pin down that backed-off peers are never dialled, that a reached peer is kept, and that a failed dial lets its entry go.